Retry timers in the transfer engines are currently counted through the recording host, which drives timers and fires them back into the engine. Timer starts should be observable and fireable through a test clock supplied with the engine setup. Upload and download tests should then check retries in one consistent way, by the shared retry timer constant, and not through host bookkeeping or bare timer ids.

Right now the upload tests assert retry counts with f.host.timerCount(UploadEngine::kRetryTimer). Download tests use the bare id 104, or they loop over host.timerRequests. In the queue bench the host sets manualClock and routes onTimer back into engine.onTimer. So timer scheduling is mixed into RecordingHost, and the retry constant is spelled three different ways. I want timing to come from a clock passed in through EngineSetup. The bench already builds a TestClock with manual = true and hands it over as setup.clock. It fires retries with clock->fire, so the host's timer plumbing becomes unnecessary.

In this file I switch both checks to f.clock->startsOf(TransferEngineBase::kRetryTimer). One is a plain QCOMPARE against 1. The other is a QTRY_COMPARE_WITH_TIMEOUT that polls until one retry start is recorded. Using the base-class constant keeps upload and download on the same name. UploadFixture probably needs a clock member that is wired into its setup, and that still needs a look. The tests should pin down exact start counts, including zero when no retry is expected.